The channel strip has no way to forget its signal history in place. After a seek, a track load, or a transport stop, the old audio's filter tails, envelopes, colour-effect state and meter peaks carry into the new audio and can be heard or seen. I want a way, callable on the rendering thread, to clear what the signal left behind. It must keep what the knobs set, so nothing jumps. It must keep the meter's report clock, so reports keep their pace. Like process(), it must never allocate, free, lock or block.

Right now the strip holds its state in several places. There are six biquad sections per channel in a bare `Biquad eq_[eq_slots][2]` array, the sweep filters, the optional model states, the colour section, and the meter's `peak_` and `meter_count_`. The only per-channel clearing is `clear_channel`, which loops over the raw eq array by hand. I'm giving the strip a `reset()` that runs on the rendering thread. For each channel it calls `clear_channel` and resets `model4_`'s channel. It resets the colour section, and model 3 if that state exists. It zeroes the last outputs, `peak_`, `bite_` and the peak-dropped flag. It leaves `meter_count_` alone so the 1/30 s reports keep their pace, and it leaves the smoothed knobs, gain ramps, filter mode and cue positions alone too.

At the same time I'm putting the bank behind an `EqBank` type that owns its own per-channel reset and the two walks, so clearing the eq is one call and not a loop every caller copies. The idle-skip detector needs care. It compares against the state a watched zero block left behind. After a reset that state is gone, so the candidate and settled flags must drop and the next idle block must really run. A test should check four things. A reset strip fed silence decays to zero output at once. Knob-driven gains don't jump. Meter reports keep their spacing. Idle skip starts again only after fresh settling.